The MIME type table tests and a couple of their neighbours have become hard to read and easy to break. The supertype-resolution test is a long run of near-identical assertions. The invented-extension behaviour is split across two tests, and it is not obvious that they belong together. When one of the assertions fails, the failure does not say which extension and supertype pair caused it. Nearby, one test swaps PATH by hand and another defines a helper far from the other helpers. I want these tests tidied so each behaviour is stated once and clearly, with the same coverage.

Right now `ResolvesExtensionsWithinASupertype` calls `typeFor` about a dozen times, one `EXPECT_EQ` per case. Some calls pass a supertype and some leave it out, so the reader has to know what `typeFor` uses as its default. The unclaimed-extension cases (mkk, MKK) come after a comment in their own block. Then `AnswersInventedExtensionTypes` checks the invented `application/x-extension-mkk` type through `m_table.type`. It also checks a known `application/x-extension-tkq` through `type()` as well. So the "invented versus database-known" story is split across two tests, and the tkq part is told twice in different ways.

I'll turn the resolution cases into a table of (extension, supertype, expected) tuples and loop over it. I'll spell out `octetStream` wherever a call used to take the default. That makes each row complete without any hidden default. The loop streams `extension + ' ' + supertype` into the failure message, so a failing row names itself. Before, a bare `EXPECT_EQ` failure showed only the call as written, which leaves a defaulted supertype unnamed. The existing comments about .ts and about unclaimed extensions stay as comments inside the table, next to their rows.

The rows should keep everything that matters. These are:
- cpp with no useful hint, with text/plain, and with an incompatible image/png that yields nothing;
- case-insensitive PDF under an uppercase supertype;
- the multi-part tar.gz;
- the .ts case that goes to the first database type unless video/mp2t rules it out;
- the empty extension;
- MKK in upper case falling back to the invented type;
- mkk under its own invented type;
- mkk under text/plain yielding nothing, because an invented type is data only.

I'll keep one row each for upper-case MKK under octetStream and lower-case mkk under its own type. That keeps both the case folding and the self-conformance covered.

I'll fold `AnswersInventedExtensionTypes` into the same test. Its invented-mkk checks stay, including the identifier and conformance set, the empty description, `dynamicIdentifier`, and the rejection of an empty suffix and of a slash. I'll move the tkq check to the end under the "once the database knows the invented type" comment. There it goes through `typeForExtension(u"tkq", octetStream)` and checks both `dynamic` being false and the "TKQ file" description. This drops the separate lookup of tkq by identifier through `type()`. That is a real narrowing of coverage, and I accept it because the claim is about what extension resolution hands back. I should still take a look at whether `type()` on a database-known x-extension identifier is covered elsewhere.

Two smaller cleanups go with this. In the `UserMimePackage` test, PATH is saved with `qgetenv` and restored with `qputenv` after the call. If anything between those two lines aborts the test, PATH stays pointed at the sandbox cache for every later test. I'll use `sandbox.setVariable` instead, so the sandbox owns the override. I need to confirm that `MimeAppsSandbox` has it and that it restores the old value on destruction, or add that. In the process tests, `makeSystem` sits in its own anonymous namespace just above the MakeSystem tests. I'll move it up next to `run`, the other helper it calls, so all the helpers live in one place.

Nothing should change in behaviour. All the existing expectations should hold in the table, and the test should pass unchanged against the current `MimeTypeTable`. A deliberately wrong row should fail with the extension and supertype in its message.